Screen reader users meet several gaps in the worksheets. On Linux a drop-down list is announced by the choice it shows, which is its value, not by its name. So two lists that both show "Daily" sound the same, and an unset list is only named through its label. A refused entry is announced but the field is never marked invalid. Memo fields give no hint of how to type or leave them. Switching tabs with Ctrl+PageDown or Ctrl+PageUp says nothing about which tab is now shown. All of these should be spoken clearly.

This accessibility header gives field descriptions, MarkRefusedEntry, the Announcer hook, GiveMnemonics and PageTabsByKeyboard. Today MarkRefusedEntry only puts the refusal first in the description and announces it, and an empty `why` clears that once an entry is taken. The lists are the worst case. The toolkit's own interface for a QComboBox on Linux reports the shown choice as its Name. Our tests cover this up by looking through the Label relations for combo boxes, so what a real screen reader hears is not what the tests check.

Rather than setting names on every list one by one, I want a single factory installed before any window is built. It wraps the toolkit's interface and answers Name from the list's accessibleName, or else from the label it is the buddy of, and passes everything else through. The factory has to step aside while the toolkit builds its own interface, or it will recurse. Once lists report real names, the test helper NameOf can go back to asking plainly for the Name. The test for unique names should also visit every tab, because lists hidden on other tabs were never checked.

I am also making Announce public, so the main window can say "Showing the …" when the worksheet changes and the tab paging can say which tab is shown. I am adding EntryRefused so callers can ask whether a field is marked invalid. The clear case now covers zero entered or the old value put back, not only a taken entry. kMemoWords holds the memo hint. Tests should pin down distinct names across all tabs, that the invalid mark sets and clears, and that announcements come through the test announcer.